The store API names its location parameter "spec" and calls its predicate store_spec_is_postgres. That is odd for a value that is either a PostgreSQL URL or an SQLite file path. Rename the predicate and the parameter so callers read naturally, and keep the behaviour unchanged.

Today the header declares store_spec_is_postgres(spec) and store_open(spec, lock_ms, err). The predicate returns true when the string starts with "postgresql://" or "postgres://", and treats anything else as an SQLite path. "Spec" suggests a structured specification, but the value is just where the store lives, so I'm renaming the parameter to `where` and the predicate to store_is_postgres. The doc comments refer to the parameter by name, so they change with it. Dropping "spec" from the predicate name reads better at call sites like line_store_open, which passes a `db` string. A typedef or a struct was possible, but it would add weight for a naming problem.

This is a rename only. The prefix checks, the choice between pg_open and sqlite_open, and the lock handling stay the same. Every caller of the old predicate has to be updated, including line_store_open, and a grep should confirm nothing else uses the old name. In the store tests I'll rename the loop variable to match. The existing tests already cover opening and reopening both backends, so no new test is needed.